The validator tests for the stock-code and price formatters each carry an identical table-driven loop. It feeds every text to validate, checks Acceptable or Invalid, and checks that the text is never replaced. The two copies can drift apart and make new cases noisy to add. I want that check written once and shared, with the same cases and the same assertions.

Today the NumberFormatterForStockCode test declares an anonymous struct of text and accepted flag, builds a formatter, and loops over the cases. For each text it calls validate with position 0 and expects Acceptable or Invalid. It also expects the text to come back unchanged, reporting "never proposes a replacement" on failure. The FormatterForPrice test repeats this verbatim, and both include QStringPrinting.h only so the QString comparison prints. The logic is duplicated, not specific to either formatter.

I'll move the loop into a shared test header, ValidatorCases.h, as expectValidates, taking a formatter and a braced list of {text, accepted} pairs. Each test then just lists its cases. The header probably has to pull in QStringPrinting.h itself, since the QString equality assertion moves with it. It must keep the per-case message with the quoted text, so failures still say which input broke, and it must keep the no-replacement check. The case tables stay as they are: empty string accepted, lone "-" and whitespace-only rejected.